The Print commands in the main window misbehave when built with GCC 12. The guarded print lambdas inside connectParts read a wrong `this`, and the sanitizers flag it. Printing with Check Before Printing on should consult the advice and then print reliably on that compiler.

Today connectParts builds checkedPrint as a lambda that captures `this` and `command`. Inside it, another lambda captures `this` and the member pointer `print`, then calls advice_->mayPrint() before invoking the printer through formPrinter_. Under GCC 12, the `this` the inner lambda captures from the outer one comes out wrong, and the sanitizers report it. So the print commands touch advice_ and formPrinter_ through a bad pointer. I could rewrite checkedPrint as a member function or expand each print command by hand. Neither is needed: the fault is only in the nested implicit `this` capture.

I'll copy `this` into a named const pointer, `window`, capture that by value in both lambdas, and qualify every member access through it. That keeps the structure intact and sidesteps the compiler fault. I'll add a short comment so nobody "simplifies" it back. A test should trigger a guarded print command under the sanitizers and check that mayPrint is consulted and that printing happens only when it allows.